The test and benchmark sources are not formatted consistently. Some long lines run past the column limit and others are wrapped where they would fit. Brace-init spacing and access-specifier indentation also vary from file to file. The sources should be reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must stay the same.

In pageRgba, the statement that sets the green channel `p[1]` of the upper half of the page is one long line. It clamps `y * 255 / kHeight * 2` plus grain into 0..255. That line is over the column limit the formatter enforces, while its neighbours for `p[0]` and `p[2]` fit. I am re-wrapping it so the assignment target sits on one line and the cast-and-clamp expression sits indented on the next. The arithmetic, the clamping and the cast stay exactly as they are. The pixel values are unchanged, so any fixtures or expectations built from this page still hold.

This is one piece of a formatter pass across the tests and sources. That pass joins lines that now fit, splits ones that overflow, tightens `ZoomBitmap from{...}` brace-init spacing, indents `public:`/`private:` labels by two, and realigns trailing comments. No test needs to change. The existing suite passing unchanged after the pass is the check that nothing but whitespace moved.